Every burn job tells the user "Can't get access to CD/DVD Device" when its drive won't open, and each keeps its own copy of that text along with its own open-and-close handling. All jobs should show one identical message and behave the same way when the drive is missing or cannot be opened.

Today this job's text namespace defines its own kNoDeviceAccess string. The data disc job has a word-for-word copy. Each job also repeats the same steps: check for a drive, open it, run the work, close it. I am moving that open-and-close flow into BurnSequence so every job gets the same guard. BurnSequence then needs the message itself, so the text belongs in the shared burntext namespace next to kNoDrive and kNoDisc. The no-drive text stays a parameter, because that part already comes from each job.

I am not deleting the job-local name. I am making it an alias of burntext::kNoDeviceAccess, the way kNoDrive already works here. That way the job's own references and its tests keep compiling, and the wording cannot drift between jobs again. This job's run path probably also needs a look so it uses the shared guard instead of its own checks. A test should pin the exact message text and JobEnd::NoDeviceAccess when a drive index exists but cannot be opened. The audio CD test does this with drive 7.